Save names currently accept invisible format characters and unassigned code points: zero-width spaces, bidirectional overrides, byte order marks, tag characters and the like. That lets one name display as a different one, for example "a<RLO>gpj.exe" reads as "aexe.jpg". New saves should refuse such names with the usual save-name error. Slots that earlier saves already wrote under such names must still load, and their leftover temporary files must still be cleaned up.

Today validate_save_name checks the trimmed name for UTF-8 validity, length, "." and "..", the separators "/", ":" and "\", and control characters. Nothing rejects general categories Cf or Cn, so U+200B, U+202E, U+FEFF and the noncharacters all get through. The same check guards writing, reading and the temporary-file cleanup. If I simply tighten it, any slot an earlier version saved under such a name becomes unreadable, and its stray temporaries are no longer recognised as ours to clear.

So I am splitting the rule. validate_existing_save_name keeps the current checks unchanged. validate_save_name calls it and then also refuses any trimmed name containing a format or unassigned character, using localisation::is_format_or_unassigned. durable_save_path uses the strict rule, so no new file can be created under such a name. read_durable_save uses the lenient rule to locate the file, through a small shared slot_file helper. If the file is missing (ENOENT) and the strict rule refuses the name, it reports InvalidName rather than NotFound, matching what a save would say. The temporary-file parser switches to the lenient rule. In the caller's find_slot, the in-memory path has no disk to fall back on, so a strictly refused name has to fail with the error instead of returning NotFound.

The tests need to cover several things. Zero-width space flips from accepted to refused. A set of Cf and Cn characters, tried alone, between letters and after a leading blank, is refused by the strict rule and by durable_save_path but accepted by the lenient one. Combining accents, emoji, private-use characters and an inner line separator stay valid. The lenient rule still refuses separators, "..", controls and bad UTF-8.